Opening a database whose file name has non-ASCII characters in UTF-8 can fail or hit the wrong path when the system locale is not UTF-8. Such names should reach the file system unchanged whatever the locale. Names in the system's own encoding should keep working as they do now.

Today, in `TIB_Connection::Connect`, when `ClienteFirebird::Utf8Valido(databaseName_)` holds, the DPB gets `isc_dpb_utf8_filename`, and the comment claims the client then takes the name as it is and the locale has no say. That claim is probably the source of the bug. Marking the name as UTF-8 is likely not enough, because the client library's own conversion step seems to still depend on the locale. A UTF-8 name can then be re-encoded before it reaches the file system. The real fix belongs in the client setup, so that its conversions run in UTF-8 (`ClienteFirebird::NomesEmUtf8`). Connect keeps its two branches, and only the comment must change so it stops promising something the flag alone does not give.

Any name that fails the UTF-8 check still goes as the system's own text, unchanged. Pure ASCII names pass the check and go down the UTF-8 path, which should be harmless. A test should open an accented UTF-8 path under a non-UTF-8 locale. It should also open a legacy-encoded path and a plain ASCII path.